The property tables do not treat a scaled temperature at or below 0 K the same way in every window. The volume window replaces such a Tmod. (Vm) with the no-value mark and blanks the molar volume and density that were really taken from water at T, but other windows print a nonsensical Celsius figure and that borrowed volume as if it belonged to the phase. A halite volume of 0 also prints as "0". Only the volume window says why. Every window with property columns should mark these cells the same way and show the same "Conditions outside the model" warning.

Right now phasePropertyTexts prints Tv as Tv minus kCelsiusZero with no check. It prints V and density whenever volumeValid is set. Only Th is checked, through isScaledTemperature. VolumeWindow::showPropertyColumns then patches the result itself: Tv becomes kNoValue when it is not a scaled temperature, and V and density become kNoValue when the row is volumeValid but has no phase volume. The other property windows go through phaseColumnTexts, which has its own optional MissingPropertyTexts::Tv override for Tv not above zero. So each window's rule is only as good as whatever its caller fixed up. halitePropertyTexts prints Vs unconditionally, even though its density is already left empty when the volume is not valid.

The root cause is that the "no temperature, so no value" rule lives in the callers instead of the shared formatter. I want phasePropertyTexts to own it. Tv and Th both go through one small lambda that returns kNoValue unless isAboveAbsoluteZero holds. V and density become kNoValue when the row is volumeValid but hasPhaseVolume says the volume is not the phase's. hasPhaseVolume moves next to the model code and accepts an Eq18 volume, or one found at a Tv above zero. Halite Vs becomes kNoValue unless volumeValid, which probably means a non-positive Vs. Renaming isScaledTemperature to isAboveAbsoluteZero makes the test read as what it checks. With the rule in one place, the volume window's two patch lines and MissingPropertyTexts::Tv can go. Its header then needs initializer_list instead of optional.

The warning works the same way. The three strings move out of the volume window's outsideModelText into a shared scaledTemperatureWarning(bool, bool), and outsideModelText just delegates to it. A second overload takes the shown rows as a list of pointers, where null means a column that is not shown. It ORs "Tv not above zero" and "Th not above zero" across the rows. A helper for the other windows then sets the "warning" label. When there is no warning, it restores the window's own text, but only if the label currently holds one of our warnings, which isScaledTemperatureWarning checks. That way other messages in the label are left alone. Each such window's caller still needs a look to wire this in.

There are a few edge cases. A scaled temperature of exactly 0 counts as none, because the check is strictly greater than zero. An Eq18 volume stays visible even when Tv is none. When volumeValid is false, V and density stay empty rather than kNoValue, because the window's missing texts fill those. The vapour equation cell is still cleared in the volume window when there is no phase volume.

Tests should cover phasePropertyTexts with Tv and Th at negative, zero and positive values. They should check that V and density read kNoValue for a non-Eq18 row with Tv at or below 0, but keep their numbers for Eq18. Halite Vs at 0 should give kNoValue. The warning function needs its four combinations, plus null rows being ignored. Finally, the label helper should replace a stale scaled-temperature warning with the fallback but leave any other text untouched.